The name `tokens` is used for two different things: the stored refresh-token store (in `SessionDeps` and `SigninDeps`) and the in-memory `auth::TokenProvider` (in start-up code, `ApiClient` and tests). Readers cannot tell which one a given `tokens` means, which makes sign-in and sign-out code hard to follow. Each should have its own distinct name everywhere, with no change in behaviour.

Today `SessionDeps` and `SigninDeps` hold the `RefreshTokenStore` as `tokens` and the provider as `provider`. `ApiClient` stores its provider in `tokens_`, although its accessor is already called `token_provider()`. In the start-up code and the tests, a local named `tokens` is a `TokenProvider`. So `deps.tokens->remove()` deletes stored credentials, while `tokens->set_auth_state(true)` in a test flips the in-memory sign-in state. The shared name hides the difference between the two.

I am going with `refresh_tokens` for the store and `token_provider` for the provider, applied everywhere. That matches the existing `ApiClient::token_provider()` accessor, so no public accessor changes. Keeping the short `provider` field would leave two spellings for one concept, so I rename it too. The struct renames break every designated use, such as `deps.signin.tokens` in `run_command` and the fields read in `invalidate_once`. It is probably worth checking whether test fixtures expose a `store.tokens` member that also needs renaming. In this setup test only the local `tokens` becomes `token_provider`. Its sign-in, sign-out and sign-in sequence and the reminder counts it checks stay exactly as they are. The existing tests still passing unchanged is the check that this is purely a rename.